The truncation test writes a placeholder manifest through the shared helper. It then appends roughly 150 MB to that file and resets its timestamp by hand, which repeats the helper's dating logic. The Project fixture also carries a dbt() path helper and a combined write-and-date manifest helper that mix two jobs. The fixture should keep writing and dating a manifest apart, and this test should use that instead of its own workarounds.

Right now the test calls write_manifest("", stale=true). It does that only for the side effect of creating proj/target and dating the file. It then opens the same file in append mode, streams a large chain of model nodes into it, and makes the file an hour older than dbt_project.yml itself with fs::last_write_time. The first dating is wasted, because writing the file afterwards overwrites its timestamp. The stale logic is then written out twice. I'm turning the fixture helper into date_manifest(stale), which only sets the time. Writing stays with write() or with the caller's own stream. In this test I create the parent directory myself, open the stream without app since nothing is there to keep, and call date_manifest(true) once the stream is closed.

Dating after the stream's scope ends matters: if the time were set before the close, the final flush would bump it again. Removing dbt() means writing project.root() / "bin/dbt" out in full here. Other tests that used write_manifest or dbt() probably need the same rework. The test should still show that a stale manifest starts `dbt parse`, and that a manifest emptied while being read exits with status 1 and signal 0.